Several GUI tests copy the same few lines to bump the application font for a data-driven point size and put it back afterwards. Each copy can drift from the others. The tests should share one way of setting the app font size for a test, so the behaviour stays the same everywhere and the restore is always done.

In sheetTabsShowWhole the test saves QApplication::font() and registers a qScopeGuard to restore it. When points is positive, it copies the saved font, sets the point size and installs the copy. A zero row leaves the default font alone. The same block appears in the checklist's namesShowWhole and in a looser form in the start screen test. I'll move it into an RAII guard, guards::AppFontSize, in a shared common/app_font.h header. The constructor takes the point size and keeps the "0 means unchanged" rule. The destructor restores the previous font. The checklist and workbook tests then hold a const guard for their whole body.

The start screen test needs to restore the font in the middle of the test. It can't just call setFont(before) any more, so it wraps the guard in a std::optional and calls reset(). That means the guard has to undo its change cleanly when it is destroyed early.

Each test's existing rows should behave exactly as before, including the zero-point row. After each test, the application font should match the default again.